A waiter can't safely destroy a thread object after seeing its finished event: the event is set before the thread drops its reference, so the thread may still touch the object. The event is also never reset, so a restarted object reads as already finished. Set the event only after the thread has let go, keep it cleared while a thread runs, and keep it set whenever none does.

Right now Finish() clears running_, sets m_threadFinished and then calls Release(). Release() runs after the signal, so a waiter holding the last reference has no safe point to destroy the object. Simply moving Set() after Release() doesn't fix it, because Release() may drop the last reference and free the object, including the event. So the event has to outlive the object. I'll make m_threadFinished a shared_ptr<Event>. Finish() takes a local copy before releasing and sets it afterwards, and at that point the thread touches nothing of the object. ThreadFinishedEvent() keeps returning an Event&, so callers don't change.

I'll also give the event restart semantics. It starts set at construction, StartThreadImpl resets it just before taking the thread's reference, and the pthread_create failure path sets it again before Release(). A restart only makes sense once the event is set. The header comment and the StartThreadImpl note need updating to match. Tests should pin down three things: a waiter may destroy the object right after the event fires, the event is set on a fresh object, and it is cleared during a restart and set again after a failed start.